Typing in the desktop filter bar feels slow on big server listings. Every keystroke shows the whole listing again, and each time every record is judged from scratch from its raw name. That cost grows with the listing, which can run to a million entries, and it is paid again for a listing that has not changed.

Each display also rebuilds the type combo, even when nothing about the types has changed. Rows left on screen after a new listing arrives can show a different record that now sits at the same position.

Filtering should stay quick as the user types. The type combo and its selection should stay put when the types are the same. Stale rows should show nothing rather than the wrong file.

Today `ShowListing` makes a `CListingFilter` on every display and calls `Passes(record.m_strRawName, fDirectory)` for each record. Inside, the filter trims and lower-cases the name, cuts out the extension and looks it up in its `CViewTable`. It also keeps views into the names until `AddTypes`, which then rewrites every item after "Show All Types". The loop reads `m_nLink`, `m_nDirectory` and `m_nSize` straight from the records. All of that depends only on the listing, yet it is done again on every keystroke. The combo rewrite probably also disturbs its selection each time.

My plan is to do the per-record work once per listing. A `CListingDigest` built from `m_vListing` holds, per entry, the link and directory flags and the size, plus whatever the filter needs. The filter, judging through the digest, then comes down to a verdict per type, a flag test and a search in the lower-case name. The connection keeps the digest in `m_pDigest` and stamps it with `m_nDigestGeneration`. When that stamp differs from `m_nListingGeneration`, `ShowListing` rebuilds the digest. It resets the old digest first, because for a million records it is tens of megabytes and I don't want two alive at once.

`SetListing`, or wherever the listing is replaced, still needs a look to make sure it bumps `m_nListingGeneration`. The counts loop then walks the digest instead of the records.

I could have kept caching inside `CListingFilter`, but the filter is rebuilt on every display from the current control values. The cached data belongs to the listing, not to the filter text. Keying it on a generation counter is simpler than comparing vectors.

That same generation number fixes the stale rows. `CListingRows` currently holds a weak pointer that aliases `m_pAlive` onto `m_vListing`, so it only notices when the connection dies. After a new listing, position 5 silently becomes a different record. Instead, the rows will hold the life token, a reference to the listing and a reference to the generation, and remember the generation they were shown from. `Record()` returns nothing if the token cannot be locked, if the generation moved on, or if the position is out of range. The references are read only while the token is locked.

`PassesFilter`, used for found rows, has to go through the same path. It will build a one-record listing and digest and call `AddTypes(digest, false)`, so found rows append types rather than replacing them.

`AddTypes` gains a flag for replacing the items versus following them. It should remove and add combo items only where they differ and keep the selection, so showing the same listing again leaves the combo untouched and the filter bar never mistakes the change for a new choice of type.

Separately, the list model's `SetItemData` has to make a row own its texts before changing `nData`. Otherwise a row's text, which the source makes from its item data, would change under it.

The benchmark for distinct extensions should call `SetListing` inside the loop. That way each iteration is the first display of a freshly read listing, and the digest cost is measured rather than hidden by the cache.

Tests should pin down several things. The same counts and rows come out as before for each filter setting. A second display of an unchanged listing leaves the type combo's items and current index alone. After a new listing, rows from the old one return empty text and no icon. And the digest is rebuilt exactly when the generation changes.